When several processes share one log store file, the first process that loads batches keeps the sending lock for as long as it lives. The other processes' logs then wait for that process to exit, even when it has nothing in flight. Sending should pass between processes once the current sender has no batch left, with no log ever sent twice.

Today, TLDBFileLock::tryHoldSending takes byte 1 without waiting, and once taken it is held until the object is destroyed. The header comment says so. TLDBStorage::holdsSendingLock likewise documents that it keeps the lock. So an idle sender blocks every other process from sending. The fix is to give the lock back when no batch is in flight. I add a releaseSending to the lock class that unlocks the sending byte only if this object holds it, then clears holdsSending_. It is idempotent, so callers can invoke it freely. TLDBStorage wraps it, and does nothing when there is no lock file.

The log store calls a release helper after each batch deletion, after a group delete, and after a load, and the helper only releases when batches_ is empty. A store that only ever releases while idle never hands out rows that another process could reload. The loser has to know why it got nothing, so TLStorage gains an isSendingElsewhere query. The channel unit then keeps its count at 1 or more and retries after its flush interval, at least 1 second. The timer handler must reset itself before flushing, because that flush may restart the timer. Tests should check that the lock is released only at zero in-flight batches, and that a second process loads nothing while the first has a batch and succeeds afterwards.